Vantoril keeps track only of its own count of money and traffic. It cannot ask the operator for the real balance over USSD, warn when that balance runs low, hang up when a connection turns out to be roaming, or mark the link as metered once a share of the budget or cap is used. Users want all of these to be set in inet.conf.

The kKeys table ties each SettingKey to its name in the file, to a member of Settings, to a Reading kind and, for some entries, to a default text. It stops at plan_fee and included_mb. The header now declares five new members and five matching enum entries. Each of them needs a row here too, placed in the same order as the enum, because the header says every key is listed in the record's order. I expect RuleOf looks rows up in this table, so if one is missing, reading and writing the key would probably break.

Each key gets the Reading kind that fits its meaning. balance_ussd is a code such as "*100#", so it uses Sign. balance_every counts minutes and uses Number, with "60" to match the struct's default. balance_low is money, so it uses Amount. roaming_hangup is YesNo with "0". metered_at is a percent and uses Number. balance_low and metered_at get no default text, and a value of 0 means the feature is off. Tests should check that a file without these keys gives those defaults, that the values round-trip, and that the mocked modem queries run the USSD code.